Reading a cell's text or format from the grid costs an out-of-line function call every time, and the view and the HTML-table loading code do this for each cell. These per-cell reads should be as cheap as possible. Outside the grid they must still return empty text and the default format.

Today `cellText` and `cellFormat` are defined in the source file. Each checks `isCell` and either returns a reference into `m_rows` (or into `m_formats`, through the cell's format index) or returns a function-local static. Callers in other translation units cannot inline them, even though the body is one bounds check and one index. I want both defined in the class body so they inline. For `cellText` I keep the empty fallback string in a small private static `noText` in the source file, so there is a single definition of it.

For `cellFormat` I drop its own static default and index `m_formats[0]` whenever the cell is outside the grid. That only holds if `m_formats` is never empty and slot 0 always stays the default-constructed format. I need to check every place that builds or edits `m_formats` before relying on this. A test should cover negative indices and indices equal to `Rows()` or `Cols()`, expecting empty text and a format equal to a default `FlexCellFormat`. It should also check that a formatted cell inside the grid still reports its own format.